Mail sent through our SMTP client always labels its content as gb2312, even when the text holds characters that only GBK has. A receiving client that trusts the label can then show those characters wrongly. Content that fits GB2312 should still be labeled gb2312, and anything beyond it should be labeled gbk, with the bytes left unchanged. Connecting and sending also report failure in different ways, and the submit form has to patch a message together when none is given. Both steps should report success or failure the same way, and a failure should always carry its reason.

Today `ConnectMailServer` returns a bool and leaves any reason in `conn.last_error`. `SendMail` returns a `Text` that is empty on success and holds the error otherwise. A caller such as `SubmitQuestion` has to juggle both. It copies `connection.last_error` after a failed connect and falls back to "未连接到SMTP服务器!" when that is empty. An empty host is one case that can leave no reason behind. I want both calls to return one result type. It should work as a condition, have an `ok()`, and have an `error()` that is empty on success and otherwise holds the reason. `SubmitQuestion` can then assign the connect result, replace it with the send result, and show `result.error()` without its own fallback.

The charset problem sits in how the body is labeled. The question text is converted to GBK bytes before sending, but the Content-Type always says gb2312. The interop question deliberately includes "\x95\x7c". Its lead byte 0x95 lies outside the GB2312 lead range, so this is a character only GBK defines, and its trail byte falls in the ASCII range. Calling that gb2312 is simply wrong. I could label every body gbk, but GB2312 is the narrower and more widely understood name, and most questions fit it. So the label should be chosen per message: gb2312 when every double-byte pair lies in GB2312's ranges, gbk otherwise. The base64 transfer encoding and the bytes themselves stay as they are.

The subject in this test, "添加的题目", fits GB2312, and the test still expects its charset to be gb2312. So whatever labels the subject must keep producing gb2312 here. I still need to check whether the subject path goes through the same labeling, and how a folded long subject behaves if it ever crosses into GBK-only characters.

Pure ASCII bodies need care too, such as the "  only spaces and ascii  " case. The plain-login test should show what label they now get, and I will check that it has not shifted. A stray byte at 0x80, or an odd trailing lead byte, should fall to gbk rather than claim GB2312.

In the interop test I will send two mails on one connection. The first is the mixed question with the GBK-only pair and a line break; its content charset is now gbk and its body is still byte for byte `Hex(question)`. The second is the plain Chinese sentence; it must come out as gb2312 with `Hex(simple)`. The mail count rises from one to two. The `Connect` helper becomes `.ok()`, and every `SendMail` check that expects success compares `.error()` with "". The wrong-password case reads the refusal through `.error()` and still expects it to start with "5.7.0". That test also puts a connect result straight into `ASSERT_TRUE`, so the result must convert to bool.

The other SMTP test files need the same mechanical updates. The empty-host connect should now fail with "连接指定SMTP邮件服务器“”失败!" as its error instead of a bare false. The scripted-peer and misbehaving-peer suites call these functions as well, so their helpers switch to `.ok()` and `.error()`. I will grep for any remaining callers that still treat `SendMail`'s return as a string.